If a ribbon page or group is deleted directly, as any Qt child widget may be, the bar or page keeps a dangling pointer to it. Tabs, the current page, context groups, group layout and the saved config then go stale or crash. A direct delete should leave the ribbon exactly as removePage or removeGroup would.

Today the bar keeps pages in m_pages, m_tabPages and each context group's m_pages, and it tracks m_currentPage. A page keeps its groups in m_groups. None of these hear when a child widget is destroyed by someone else, so a plain delete leaves raw pointers behind. In the header I'll declare a private forgetPage on the bar and a forgetGroup on the page, both taking QObject*, since destroyed only hands over a QObject by then. Each one drops the pointer the way the remove path does. For a page that means pruning all three lists, moving the current page to the first remaining page if the deleted one was current, and calling rebuildTabsAnnounced so currentPageChanged fires. For a group it means erasing it from m_groups and calling updateGroupLayout.

Page creation happens in both insertPage and appendContextPage, so I'll add a newPage helper where the connect to destroyed happens once. The page destructor has to disconnect each group's destroyed signal before its children die, so the page is never called back while it is being torn down. The bar's own teardown probably needs the same check. A test should delete a group, the current page and a context page, then check group count and content width, page ids, the new current page, a single currentPageChanged at index 0, the tab buttons, and the JSON config.